The blocking performTransfer call is going away, because HTTP transfers are becoming asynchronous and report through a callback. This GUI test still fetches the station map with that blocking call. It must keep downloading the map and checking it the same way once the synchronous path is gone.

The test builds a TransferRequest for the station map. It uses the served address plus SimulatedServices::stationMapPath(1) and defaultTransferLimits(). It then calls performTransfer and checks that the result is complete with status 200 and that its body decodes to a QImage. Transfers now start through startTransfer and deliver the TransferResult to a callback on a context object, so performTransfer no longer exists for this test to call. The other network tests need the same "start it and wait for the answer" step, for probes, downloads and plain transfers. So I want one shared test helper, test::transferred, in support/Awaited.h, rather than a hand-rolled QEventLoop here. The benchmark program does that inline.

The helper runs a local event loop until the callback fires, then returns the result, so the assertions stay as they are. That loop can dispatch other GUI events while the test waits, and the test should not depend on them. The test should still pin down a complete 200 response whose body is a valid image.